When a player un-maximises the window and drags it small, the game area can shrink to the layout of a 640 x 480 screen. At that size the cabinet no longer reads properly: texts stop shrinking at 8 points and meter digits keep their size, so they overflow their keys and frames. The window should stop shrinking at the design's own layout, and every key and meter should stay in sight and working at any size above that. On a screen too small even for the design's layout, the window should keep the layout it starts with rather than demand more room than the screen has.

Today the floor for a player-sized window is kSmallestLayoutWidth, set to 640 and described as the cabinet of a 640 x 480 screen. CabinetView gives itself a minimum size of SmallestAreaWidth() x SmallestAreaHeight(). Those are the in-sight column kInSightRightColumn and the keys' bottom row kKeysBottomRow, scaled at that fixed 640 layout. LayoutWidth then chooses a layout for whatever area the window shows. The trouble is the floor itself. Below the design width, texts bottom out at 8 points and the meters' digits do not scale, so at 640 they no longer fit their keys and frames. The window allows a size the cabinet cannot draw cleanly.

The fix I want is to raise the floor to the design's own width, kDesignWidth. That needs the layout-width header to include engine/scale.h. I could simply bump the constant, but the helpers are hard-wired to one layout, and CabinetView needs the in-sight area for more than one width. So I turn SmallestAreaWidth/SmallestAreaHeight into InSightWidth(layout_width) and InSightHeight(layout_width), each scaling the same two design coordinates at the width it is given. The header comments should say plainly what those return.

The edge case is a screen smaller than the design. A fixed minimum at kDesignWidth would ask for more than that screen can show. In CabinetView I take the smaller of kSmallestLayoutWidth and the cabinet's starting layout width, cabinet_->Layout().scale.Width(), and set the minimum from InSightWidth/InSightHeight of that. A small screen then keeps the layout it starts with, and a normal screen gets the design's layout as its floor. That needs <algorithm> for std::min.

Anything else that calls SmallestAreaWidth or SmallestAreaHeight has to move to the new functions. I should search for them. The start-up test is the one I know about. The old test resized to 640 x 760 and asserted the area came out exactly 640 wide. Under the new floor that no longer holds, because the in-sight width of the design's layout is wider than 640. Its separate 200 x 150 step also expected the area to equal the old smallest size.

I'll restructure that test as a loop over asked sizes: 1000 x 760, 640 x 760 and 200 x 150, with a SCOPED_TRACE for each. At every size, the area should be at least InSightWidth and InSightHeight of kSmallestLayoutWidth. The chosen layout width should equal LayoutWidth(1280, area) and be at least kSmallestLayoutWidth, and the surface width should match ScaleAt(width, 800). The spin, max-bet and bet keys 5 and 10 should lie within the area, with their bottoms above its height. The meter frame, right markers and kInSightRightColumn should stay in sight too. After the smallest request, the view width should equal exactly InSightWidth(kSmallestLayoutWidth), which pins "as narrow as it gets". A spin click at that size, played out, shows the keys still work. I'm trimming the max-bet click; the spin is enough to show input reaches the cabinet there.

Maximising again must restore the original layout width and surface size. I only need the surface's size, so I'll keep a QSize rather than copying the whole image. The test's leading comment should also describe the new floor in words.